The game's upper-case rule for names (ASCII letters, plus Latin-1 letters from 224 to 254 less 32, skipping 0xF7) is written out twice. It appears once for matching class-list names that differ only in case and once for jumping to a child by initial letter on the choice screen. If the two copies drift apart, the screens disagree on what counts as the same letter. There should be one shared definition.

Today `Folded` in the class-list code upper-cases each byte inline with the check `(u >= 'a' && u <= 'z') || (u >= 0xE0 && u != 0xF7 && u != 0xFF)` and subtracts 32. This is how "Ana" and "ANA" become one child. The child-choice screen has its own file-local `Upper(uint8_t)` with the same condition, which `NextWithInitial` uses to compare a name's first byte with the pressed key. I want a single `UpperCaseLetter(char)` outside the anonymous namespace in the class-list code. `Folded` will call it, and child choice will include the class-list header and drop its own copy. I take a `char` rather than `uint8_t` because names are `std::string`. That means the key gets cast to `char` at the call site, and the function casts to unsigned internally so bytes of 0x80 and above still compare correctly.

The function probably needs declaring in the class-list header, and I should check that. A test should pin down that 'a'→'A', 'z'→'Z', 0xE0→0xC0 and 0xFE→0xDE. It should also pin down that 0xF7, 0xFF, digits and bytes already in upper case come back unchanged. Finally, initial-letter search should still match across case for an accented first letter.